The English-to-Dutch translator inserts a definite article after a preposition even when the following noun is a bare plural. "A list of packages" comes out as "een lijst van de pakketten" instead of "van pakketten", and "useful for beginners" gets the same stray article. Bare plurals name a kind and stay bare in Dutch, so these translations read as wrong.

ArticleAfterPrepositionRule fires when the word at s has a single allocated reading tagged "p" and the next word is tagged "n". It then adds an article unless the noun's mark is the place mark, "t" or "o", or the preposition is "using". Nothing in it looks at number, so a bare plural after "of" or "for" gets "de" even though Dutch keeps it bare there. I'll add an early return beside the mark check: if the noun's form ends in "s" and differs from its lemma, it is probably an inflected plural, and I leave it alone. Comparing the form to the lemma keeps singular nouns that simply end in "s", where Form equals Lemma, under the rule. Irregular plurals such as "children" slip through this test, which I accept for now. Tests should pin "a list of packages", "useful for beginners", a singular noun after a preposition that still gets its article, and a singular ending in "s".